Running the desktop build with no X11 or Wayland server available does not fail cleanly. SDL quietly switches to an off-screen or dummy video driver, so the program runs with a window that nobody can see or close. When no display answers, it should stop with the usual message that points at the headless backend, unless the user has set SDL_VIDEODRIVER to choose such a driver on purpose. Separately, every presented frame is decoded and pushed to the window even when nothing on screen has changed, which wastes time.

Right now the backend reports an error only when SDL_InitSubSystem(SDL_INIT_VIDEO) or window_.open fails. Without a display, SDL can still initialise successfully by falling back to the "offscreen" or "dummy" driver. In that case window_.open goes ahead and the program keeps running with no window anyone can see. After video comes up, I check SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER is unset, I treat it as having no display: I write the same headless hint into *error, call closeAll so the video subsystem gets released, and return false. An explicit SDL_VIDEODRIVER stays allowed, because tests or scripts may ask for offscreen on purpose. The driver pointer can be null, so I guard against that before the strcmp. While I'm in this code I capitalise the first word of the existing message so both messages read the same way.

framePresented currently builds a fresh ScreenImage, calls decodeScreen, and calls window_.show on every frame. Most frames are identical to the one before. Comparing the raw buffer from display::memory() against a stored copy costs much less than decoding, so I keep lastFrame_ and image_ as members and only decode and show when the buffer differs. A framesSeen_ flag makes sure the very first frame is drawn even if the buffer matches the empty vector. timing_.framePresented() still runs on every frame either way, so frame pacing does not change. Skipping the show call assumes the window keeps its last image on screen through redraws and exposes. That probably holds if SdlWindow re-presents its own texture, but I still need to check it.

Tests should pin down three things. Unsetting DISPLAY and WAYLAND_DISPLAY without setting SDL_VIDEODRIVER must produce the error and exit. Setting SDL_VIDEODRIVER=offscreen must still open a window. Screenshots must still update when the frame buffer changes after a run of unchanged frames.